The blit inner loops are not being vectorised, so ordinary draws run slower than they should. The colour-keyed copy is the clearest case, especially when it is clipped and the run table is skipped. The loops should compile to vector code while giving exactly the same pixels, so our blitter keeps up with SDL2 on common sprite draws.

The three loop drivers, UnscaledLoop, ScaledLoop and RotatedLoop, each take the Job by const reference and read its fields (dst, dstPitch, height, srcX, countX and so on) inside the per-pixel loops. Because the loops store through the destination pointer, the compiler cannot prove those stores leave the referenced Job alone. It therefore reloads the fields on every iteration and won't vectorise. My fix is to copy the job into a local const Job at the top of each Run and keep the rest of the body as it is. A local has no address the destination could alias, so the fields stay in registers. That is cheaper and less intrusive than adding restrict annotations or hoisting each field by hand. The per-pixel put also branches on the colour key. I'll change it to write the old value back instead of skipping, which makes the store unconditional.

To measure this, the benchmark needs a keyed copy drawn one column off the left edge. That forces the clipped path where our run table isn't used, matched by the same offset blit on the SDL side. Tests should confirm keyed pixels still come out untouched and that the output is identical to before for every transparency mode.